With a large font, or in languages with long labels, the Updates dialog clips its contents. The Download and Cancel buttons have a hard-coded height that can cut off their text, and the window can open smaller than its widgets need. The buttons and the dialog should grow to show their text whole, and keep today's sizes when the font is normal.

Right now the Updates constructor gives both push buttons a fixed minimum of 75 by 25 after setting their font. It then builds the layout and says nothing about the window's size. That 25 is a pixel guess that holds for the default font. Once the font is enlarged the label needs more height than 25, and the dialog likewise has no floor that follows its contents. The other dialogs (LicenseAgreement, Feedback, PingManager, the account dialogs) have the same problem, so I want one shared approach in the dialog style header instead of tuning each file. I'll add a textFitHeight helper that returns the larger of the old constant and what the widget's text needs. A second helper, fitDialogToContents, takes the old nominal size as a floor and grows from it.

Order matters here. textFitHeight must run after setFont, which is already the case for these buttons. fitDialogToContents must run after createLayout, so the layout's hint is real. The progress bar stays at a fixed 16. A check should confirm two things: the default-font sizes still come out as 75 by 25 and a window of at least 515 by 360, and with a large font the dialog opens big enough that nothing is clipped.